The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped by hand where they would fit on one line. Short one-statement functions are split across several lines in some places and kept on one line in others. Ternary chains and trailing comments are aligned unevenly.

I want the test file for the fund-statement generators, and the other files touched alongside it, brought to a single formatter-defined style. Behaviour must not change. The point is that later edits produce diffs that carry only real changes, not whitespace noise.

Right now the fund-statement tests have several hand-wrapped lines that don't follow one rule. The `startsWith` helper is spread over three lines even though its whole body is a single `rfind` check that fits on one. The `expectSoundLongStatementPdf` check for percentage words is broken after `&&` although the condition fits on one line. Meanwhile the second `buildFundStatement` call in `DrawnCountsAndDatesFollowTheContext` and the generator loop in `FailuresAreThrownAndLeaveNothing` overrun the limit. The neighbouring source files show the same drift: signatures that are too long, argument lists wrapped at odd points, a nested ternary whose `?` columns don't line up, and a trailing comment one space out of step with the ones below it.

Fixing these by hand one at a time would only bring the inconsistency back. Running the project's formatter over every affected file gives one deterministic answer for each line, so that is what I'll do. I'll accept its choices even where they look odd, such as collapsing `startsWith` onto one line while leaving `endsWith` on three lines because its body doesn't fit. Since only whitespace and line breaks change, no identifier, literal, condition or call is altered. The `cells` array, the `requirePageCount` message, and the `pdfName` calls keep the same tokens in the same order.

The risk is small but real. A reflow could accidentally join tokens or move a comment to another line. So I'll check that each file's token stream is unchanged, and that the `// false when absent` style comments still sit on the lines they describe. The existing tests are the main guard: they should compile and pass with no edits beyond layout. It would probably be worth adding a check that the formatter leaves every file unchanged, so the style can't drift again.